When lyrics use a shadowed (outlined) style, the colour sweep for text or background does not line up with the letters on screen. It starts short of the word, so XOR layers leave stray colour indices around the lettering. Swept words should end up with only background, outline, text and sweep colours.

In DrawSweepLine, once the text before the current word is drawn, box.left is set to box.right minus font->Measure of the word alone. When the style has a shadow, the cut text is laid out with an outline on both sides, and that outline widens it. The word's start is therefore computed about 2 * t too far right, which probably means the outline thickness. The sweep box misses the left edge of the glyph, and the XOR layers leave other indices there. The fix is to subtract 2 * t from box.left when shadow is set, so the word alone matches the cut text's layout. I keep the existing clamp to 0..kCanvasWidth.

For the test I use both kSweepText and kSweepBackground with kStyleBold | kStyleShadow on the lyrics page and advanceSweep at 0. I write the song, play the stream until after every word is swept, then check the colours in rows 0 to 192. Text sweep should leave exactly {13, 14, 15}, and background sweep {12, 13, 14, 15}. Any stray index means a sweep missed the letters.